Saving tags on a large selection of photos is slow. Each photo is written, then the app waits for that photo to reach the disk before it starts on the next, so the disk only ever works on one photo at a time per writer. Bulk saves should let the disk work on many photos at once. A crash mid-save must still leave every photo either fully old or fully new, and should not leave temporary files behind. A photo whose replacement fails at the end must show up as failed in the report and keep its old content.

Today WriteReplacing creates a named temporary file ".<name>.ql<pid>-<n>.tmp" beside the target and lets the writer fill it. It then fsyncs, closes and renames that file over the target before it returns. FolderSyncBatch only defers the folder sync to the end of the batch. So every photo still pays a full fsync inline, and the next photo cannot start until it is done. With several writer threads in ApplyTags that is still one outstanding flush per thread. The named temporary also exists from the first byte, so a crash leaves it for RemoveStaleTemporaries to clean up later.

The cost I want to remove is the wait between writes. The plan is to split a replace into two steps. The first writes the file, fixes its owner and mode, and starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) without waiting. The second, done later, fsyncs, renames and syncs the folder. By the time the second step runs, most of the data is already on its way to the disk. I'll rename FolderSyncBatch to ReplaceBatch, because it now holds whole replaces, not just folders. It keeps a queue of open files and completes them every 16 so the process stays well clear of the open-file limit. Commit completes the rest, syncs each touched folder once, and returns the paths that failed. The destructor calls Commit. A syncfs or a single folder sync would not help on its own: each file still needs its data durable before its rename, and doing those fsyncs late is where the gain is.

Holding files open across calls makes crash cleanup matter more. I'll open them with O_TMPFILE in the target's folder where possible, so nothing has a name until completion. Completion then picks a fresh temporary name and links the file there with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW, then renames it as before. That needs /proc, so I check it once with access. Falling back to a named temporary is right only when the file system or kernel lacks unnamed files: EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. Any other errno is a real failure and is reported. The writer gets the /proc name as tempPath when the file has none, which the header should say.

For edge cases: an early writer failure closes the fd and unlinks only if the file is named, keeping errno. If there is no batch on the thread, WriteReplacing completes and syncs the folder at once, as before. complete() has to unlink the temporary on any failure after the link, and restore errno. Failures during a group completion go into m_failed. That failure does not add its folder to those to sync. Commit hands the list back with std::exchange so each failure is reported once. keepOwnerAndMode now runs only after a successful write, before the file is queued. A queued file is not visible yet, so the header must warn that it is not read back before the commit.

Other code has to follow. ApplyTags holds a ReplaceBatch per writer thread and keeps the indices it handled. After Commit it marks any photo whose path is in the failed list as TagOutcome::Failed, since TagOnePhoto succeeded before the real replace. Anything else still using FolderSyncBatch or Defer probably needs a look.

Tests should cover three things. First, a forked child that queues three replaces and _exits without committing leaves all three files old and no extra entries in the folder. Second, in the parent, files stay old until Commit, which returns nothing, and are all new afterwards. Third, moving a queued file's folder away before Commit makes just that path come back as failed. Its file keeps its old bytes with no leftover temporary, the other file is replaced, and a second Commit returns nothing. A tag-editing test does the same move through the progress callback and expects the photo in report.failed.